The PDF graphics-state object tracks each optional setting (fill and stroke alpha, line cap, line join, line width, miter limit) as a value plus a separate "was it set" flag, with an out-of-line setter for each. This is wordy and easy to get wrong: a setter or the save routine can update one half of a pair and not the other. The bookkeeping should be simpler, and the saved ExtGState output must not change.

Today TPDFGState keeps six value fields, each paired with a bool such as FLineCapInited. Each out-of-line setter assigns the value and raises its flag. Save() always writes "/Type /ExtGState", then writes /LC, /LJ, /LW, /ML, /ca and /CA only for entries whose flag is set. A set value and its "inited" flag are one piece of state spread across two members, so the pair can drift apart. Each flag needs its own default and its own line in the setter. A value of "unset" is exactly what std::optional models. So I'll replace the twelve members with optional<double> for the four numeric fields and optional<TPDFLineCap> and optional<TPDFLineJoin> for the two enums. The setters shrink to one assignment each and can live inline in the header, and the header needs <optional>.

Save() then tests each optional directly and dereferences it to format the value. The key order stays the same, and so do the IStr(int(...)) casts for the enums and F(...) for the doubles. One edge case matters. A value explicitly set to 0, or to lcButtEnd or ljMiter, must still be written. That holds because the test is whether the optional has a value, not whether the value is non-zero. I must avoid any rewrite that checks the value itself. A test should pin this down: a state with nothing set emits only the type entry; setting, say, line width 0 and alpha fill 0.5 emits exactly /LW and /ca, in the usual order; and setting lcButtEnd still emits /LC.